The platform networking code still carries a helper that sorts curl result codes into "TLS refusal" or not, but it probably no longer has any callers. It should go, so readers don't assume TLS failures are still handled that way.

Today the platform namespace defines IsTlsRefusal next to ApplyTlsTrust. It takes a curl code and returns true for CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH, and false for everything else. As far as I can tell, nothing relies on it any more, so it is dead weight and gives a false picture of how errors are sorted. I am deleting it rather than keeping or extending it, because a list nobody consults only drifts out of date. ApplyTlsTrust stays as it is.

Before I remove it I need to search the whole project for IsTlsRefusal. That includes any header that declares it, and any caller outside this file, since a leftover declaration would still compile and a call would only fail at link time. Every place that declares it has to change together with this file. There is no new behaviour to test. The check is that the build and link succeed, and that the existing tests for how TLS errors are reported to the caller still pass unchanged.